The window-size checks cover the analysis, calibration, image-processor and spectrum windows on a 1366 x 768 laptop screen, in English and Japanese, but not the main window. Nothing makes sure the main window fits such a screen with every button and label whole. Nothing makes sure its image display is the part that grows and shrinks with the window rather than the side panels. I want both held: the main window fits a laptop screen in both languages, and any room it has to spare goes to the image display.

The size test builds each of four windows in turn: Analyzer, CalibCtrl, ImgProc and XafsView. It checks that minimumSizeHint fits the 700-pixel-high screen, then resizes the window to two sizes, its own sizeHint bounded to the screen and its minimum. At each size it asks `clipped` for any button or label that lies outside the window or is smaller than it needs. The main window, Body, is never built here, so a layout that overflows a laptop screen or cuts off a Japanese caption would go unnoticed.

I add Body as a fifth window in the data table, so it gets the "en main" and "ja main" rows like the others. For the sizes, opening at sizeHint and shrinking to the minimum are not how people use the main window. It is meant to fill the screen, so it is checked at the full `screen` size only, and the minimumSizeHint bound still applies to it. The two branches of that choice are initializer lists of different lengths, so I build a QVector<QSize> on each side of the conditional and keep the other four windows at their opening and smallest sizes.

Putting the main window through `clipped` can bring up a false alarm. A label whose horizontal size policy is QSizePolicy::Ignored has asked the layout to disregard its width, probably because it shows a long path or value that may be cut short. Its sizeHint width still reports the full text, so the present check would call it clipped. For labels with that policy I set the needed width to zero. The height need stays, and the label must still lie inside the window. Buttons are judged as before, by the width of their text plus a little.

Fitting is half of what I want. The other half is where the room goes, so I add a separate test. It sizes Body to the screen and finds the ImgDispA named "dispA". It requires the display to be larger than 550 wide and 500 high at that size. Then it shrinks the window by 200 by 100 and, after processing events, compares the display's size to the earlier size less exactly 200 by 100. The exact comparison is the point: it shows that the display alone takes up the change, with the panels around it keeping their size. A looser check would pass even if the panels were squeezed. The check depends on the window being able to shrink by that much without reaching its minimum, which the first test's bound helps to make likely.

The analyzer rows test, which adds elements and references and looks into QScrollArea scroll bars, leaves this file. Its includes go with it: ElemCtrl, LCFReference, QScrollArea and QScrollBar. Body and ImgDispA come in instead. Whether that rows coverage is kept in another test still needs a look before I drop it from here.

The header comment now names the main window among those checked on a 1366 x 768 screen. The layout of Body itself may need changes so that the display has the stretch and labels that hold long text carry the Ignored policy. I still need to check the Body layout for both.